The engine's fund valuation is set through a member field on the engine before rebalance is called and cleared after it. This makes the call depend on hidden state that callers can forget to set or reset. The valuation target should be passed to each rebalance call directly, and the fund runner and tests should be updated to match.

Right now FundRunner::advance sets engine.valuation to the shared valuation, or to nullptr when engine.slots[i].firstVol is not above zero, calls rebalance, and then sets it back to nullptr. The test harness that compares two walks does the same: it sets valuation before its loop of rebalance calls and resets it afterwards. This is a temporal coupling. If any caller skips the reset, or if rebalance leaves early in a way that bypasses the reset, the next call on the same engine silently values into a stale target.

I prefer making the valuation a trailing parameter of rebalance over an RAII guard around the field, because the guard would keep the hidden member that the problem comes from. The decision of whether a stock counts in the fund's value stays at the call site, using the firstVol check, now passed as an argument. The engine member and every place it is set probably need removing, and any other rebalance callers need a look. A test should confirm that results from rebalance with the argument match the old behaviour. The two-walk comparison covers this by passing null when stepping day by day and the valuation otherwise.